Opening a large ext2/3/4 volume takes too long and uses too much memory. Every file and directory keeps a sizeable per-entry record, so memory grows quickly with the inode count. Inode tables and directory blocks that several descriptors or inodes point at are read more than once. A truncated image or disk can also claim more blocks than it really holds, which sends reads past its end.

The goal is a noticeably smaller per-entry footprint and faster scanning. Names, hard links, timestamps and extraction must give the same results as now.

Today each `ExtInodeRecord` holds a 64-bit key, a signed 64-bit parent, 64-bit child and sibling positions, the size, the inode-table block, and the index within the group, along with the name fields. With padding that comes to about 72 bytes per entry, and a large volume has millions of entries. Most of those fields do not need 64 bits. Inode numbers on disk are 32 bits, positions in `entries` fit in 32 bits, and `inodeTableBlock` plus `indexInGroup` can be worked out again from `inode` whenever they are needed. So I'm narrowing the key, parent and links to 32 bits and dropping the two location fields. Moving `size` to the front adds no padding. A `static_assert` then holds the record at 40 bytes on both pointer widths.

Dropping the location fields means the time formatting and extraction code have to find the inode by its number through `readInode(record.inode, ...)`. They can no longer use a stored table offset. When extraction cannot read the inode, it should keep today's behaviour of working from a zeroed inode. A 32-bit parent can no longer hold -1, so "no parent" becomes an explicit `ext::kNoKey` value. Any code that tests `parentInode < 0` needs a look, because that test will quietly never match once the field is unsigned. Alias keys for hard links now count upward within 32 bits. Before taking another alias, `takeEntry` has to refuse once `nextAliasKey_` reaches `kNoKey`, so that no alias can collide with the sentinel.

For repeated reads, I want one ordered set of disjoint ranges. Claiming a range calls back only for the parts not seen before, then merges everything into one range. I'm keeping one set for inode-table bytes and one for directory blocks. The merge condition has to treat touching ranges as overlapping, so that neighbouring claims fold together and no zero-length callback fires. I'm also adding a reusable read buffer that grows without zero-filling. This replaces vectors that are cleared on every table chunk and every extraction. Each byte in it is read before anything looks at it.

Finding records is the other cost. A dense array from inode number to position in `inodeRecords` makes `recordOf` a direct lookup, with search kept for sparse numbering. I'm adding name helpers as well. `decodedName` and a pointer-and-length `decodeName` avoid building a substring for every row, and an ASCII fast path widens plain names byte by byte. A `setName` overload takes raw bytes, so `takeEntry` no longer builds temporary strings. `directoryBytes_` records directory sizes as an upper bound on name bytes, probably so the name store can be sized once.

In superblock discovery, most volumes keep the primary superblock at offset 1024, so I check that position alone before the chunked scan. Whichever path succeeds then calls `boundBlocksByDisk`. When the reader knows where the disk ends, this cuts `blocksCount` to the blocks that fit after `fsBase`. It never drops below `firstDataBlock + 1`, and it recomputes `groupCount` so that no group is read past the end.

Tests should cover several things. The record size must stay fixed. The range set must handle disjoint, overlapping, adjacent and enclosing claims, and report exactly the uncovered gaps. Decoded names must match the old results for ASCII, valid UTF-8 and non-UTF-8 bytes. Hard-linked files must still appear under every name. Timestamps and extracted contents must match for files in several groups. A truncated image must list what it holds without reading past its end.